When the program gets a termination or interrupt signal, or the desktop asks it to quit, the windows layer does nothing useful with it. Every top-level window of the thread should be asked to close, just as its close box would ask. That way the program shuts down the way a user shuts it down and still saves what it saves at exit. Child windows should not be asked.

SDL turns a termination signal into its quit event. Our pumpEvents loop handles SDL_WINDOWEVENT and keyboard events but has no case for SDL_QUIT, so the request is dropped. I'll add an SDL_QUIT case that walks the window registry under g_mutex. It collects the handles that belong to this thread, are not remote, are not children and are not already being destroyed. It then posts WM_CLOSE to each one after releasing the lock, because posting while holding the mutex could deadlock. I'd rather post WM_CLOSE than destroy the windows or end the process myself, because the application's own close handling then runs. There is one catch: SDL also sends quit when the last window closes, and that window already gets its own WM_CLOSE. So video startup sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in a shared initVideo. ensureVideo and DirectDrawCreateEx both have to go through it, whichever one starts video first.

The test creates one visible top-level window, one hidden top-level window, and a child of the first. It pumps, clears g_received, and raises SIGTERM with std::raise (which is why the test needs the csignal include), then pumps again. It should see WM_CLOSE for exactly the two top-level windows, in order {a, b}, and none for the child. Hidden windows count, and the expected order is probably the registry's order.